Undoing a replace-all that was run as a command should collapse its folded blocks again, on the ranges of the text the undo restores. Today the re-collapse is unreliable: blocks the undo is meant to fold again can stay open.

CollapseNotedFolds hands foldsToCollapse_ to CollapseFoldsAt with std::move and clears the member only after that call returns. The collapses end update blocks of their own, and ending an update can probably lead back into the fold-noting or collapsing path while the call is still running. Any head noted during that window lands in a vector that has been moved from, which is valid but in an unspecified state. The clear() afterwards then throws those heads away. A nested CollapseNotedFolds could also see the leftovers of the moved-from vector. I still need to check exactly which path re-enters.

The fix is to take the pending list out with std::exchange before collapsing anything. The member is then a clean, empty vector before any collapse runs, and nothing noted during the call is lost, so no later clear is needed. The empty check moves onto the local copy. Adding guards or flags against re-entry would only hide the ordering problem, so I prefer this. A session test should run ReplaceAll as a command on text where a line comment holds the closing brace, then undo and redo it and check the folds each time. A find-next test among collapsed blocks should also confirm that folding stays correct.